When the VNC server behind websockify.exe starts listening a few seconds after its process starts, any session opened before then fails at once. The proxy accepts the WebSocket, its one connection attempt is refused, and it closes the WebSocket with 1011 and logs an error. I'd like the proxy to keep the WebSocket open and wait a bounded time for the target. Nothing the client sends meanwhile should be lost, and the early refusals should not be logged as errors. A target that never comes up should still end the session. The tests should also cover the proxy ending under the agent's own Client.

Today `ProxyConnection` calls `connectToHost` on the target exactly once, right after the WebSocket handshake completes. If that attempt is refused, `onTargetStateChanged` sees an error that is neither `UnknownSocketError` nor `RemoteHostClosedError`. With the state still Open, it treats that as a failure: it closes the client with 1011 and writes a line naming the target's host and port to the log. A VNC server that is started together with the proxy but binds its port late therefore turns every early session into a failed one, even though waiting a little would have worked.

One option is to delay the WebSocket handshake until the target answers, or to leave retrying to the client. Either one means the agent sees a stall or a closed session for something that is only a start-up race. The proxy already has what it needs to wait: a `held` buffer that `onTargetConnected` flushes, and `pendingBound`, which stops it reading the client once that much is waiting. So I retry at the TCP level inside `ProxyConnection`. A single-shot `retryTimer` runs every `targetRetryMs` (250 ms) and reconnects through a small `connectTarget`. A `QElapsedTimer` is started at the first attempt, and retrying stops once `targetWaitMs` (15 s) has passed. What the client sends meanwhile simply accumulates in `held`, within the same bound.

Only `ConnectionRefusedError` is retried, because that is what "nothing listens yet" looks like. Any other error still fails at once, as before. `retryTarget` also refuses to retry in three cases: once the target has ever connected (a new `targetConnected` flag), once the wait has run out, and once the client has left with nothing held for the target. When it does retry, `onTargetStateChanged` returns early, so nothing is logged and the client is not closed. When the wait runs out, the normal failure path runs, which gives exactly one log line and close code 1011.

Two lifetime details need care. Between two attempts, both sockets can be unconnected. `deleteWhenDone` would then delete the object under the pending timer, so it must also require that `retryTimer` is inactive. Also, `endTarget` currently does nothing in the unconnected state. Now, if the client leaves between attempts and nothing is held, it has to stop the timer so the connection gives up and can be deleted. If bytes are held, it keeps trying, so they still reach the target if it comes up in time. The class comment should describe this behaviour.

For the tests, I add a `closedPort` helper: it takes a port from the system and releases it. `targetListeningLate` opens a session, sends 100000 bytes of pattern, and only starts listening on that port two seconds later. It then checks four things: exactly one target connection, the early bytes arriving intact, both directions working afterwards, and no failure line for that port in the log. `targetNeverListening` checks that the WebSocket stays open for roughly the whole wait, at least `targetWaitMs - targetRetryMs`. It then checks for close code 1011 (skipped under Wine, where the close frame does not arrive before the connection ends) and that exactly one new failure line appears in the log.

I also rework `proxyEnding` to use the agent's real `Client` against a `WsPeerServer` configured through velmora.conf, instead of a bare `QWebSocket`. The test should pin down that when the program dies mid-session, the client's status goes Connected then Disconnected and it logs that it was disconnected from the proxy. The next start-session should fail with a connection-refused proxy error. The client should stay online and still take a new connection info ID, the server should see no disconnection, and the launcher should start nothing again. This probably matches what `Client` does today, but it needs a check when I run it.